Today the Newick reader silently drops every label that comes after a closing parenthesis: internal node names, support values, and the root's label. Callers that stream a tree file cannot recover them, so support values and clade names are lost. These labels should be available on request, tied to their node and to the file line they came from. Reading that does not ask for them must cost nothing extra.

Right now read_label sets a taxon only when the current node has no children. Any other label is thrown away, and the comment there says so. parse_newick_tree_into offers no way to see these labels, and neither does read_tree_file, which drives it line by line. I want an optional callback on parse_newick_tree_into, defaulted to empty, that gets the NodeId and a view into the text. Existing callers stay unchanged. The view is only valid while the text is, so the header has to say that.

A node labelled again after a comment should hand out each label in turn rather than merging them. The reader keeps a pointer that is null when the function is empty. The call sits on an [[unlikely]] branch inside a noinline helper, so the usual hot loop stays small. read_tree_file gets a line-numbered variant of the sink. add_line counts lines from 1, incrementing before the UTF-8 check so numbering matches the file, and wraps the callback only when the caller set one. Tests should cover internal and root labels reaching the sink with the right node, that leaves never reach it, repeated labels after comments, line numbers, and that labels arrive before that line's tree reaches the TreeSink.